The command-line tool can detect, blank-check, verify and convert, but it has no way to read a chip out to a file ("Auslesen"). Users have to go back to the window for that. I want a `read CHIP FILE` command that writes the whole chip in the chosen `--format`, or in DataFormat from KORVEX.INI when none is given. It should honour `--ff-save`/`--no-ff-save`, refuse formats that cannot hold more than 64 KB, and leave an existing file untouched if writing fails. The help text should also say which commands each option applies to.

The command table lists detect, blank, verify and convert. Each chip command goes through RunChipCommand, which loads settings, notes the data file, selects the chip, connects the programmer and then runs the operation. Reading fits that frame. It needs ConsoleFeedback::RunBytes::kChipSize, because the progress counts over the chip and not over a file, plus a ReadChipToFile operation. The format can only be resolved after the settings are loaded. So I take run.Line.Format and fall back to HexFormatFromSetting(session.settings.DataFormat), evaluated inside the lambdas rather than up front.

The 64 KB restriction needs the chip's MemorySize, which is known only after SelectChip. I don't want to connect the programmer just to refuse the run afterwards. So RunChipCommand gains an optional ChipCheck, defaulted to nullptr so existing callers keep working. It runs after chip selection and before ConnectProgrammer. When TooBigForFormat is true, the check beeps kTooBigForFormatNotice and returns kUsage.

The convert code currently carries its own 64 KB notice, its own blank-only notice and a local EndRecord helper. Those move into shared places: kOnlyBlankCellsNotice, EndRecordFor, and SavedFile, which replaces the existing target only once everything is written. Both read and convert can then use them, and convert also gains the keep-the-old-file-on-failure behaviour.

The help text needs the format list to say that it applies to read and convert, and that over 64 KB only bin, intel32, mcs86, s2 and s3 work. --size is marked as convert only, and --ff-save as read and convert. The read entry's description states the trimming rule: without --ff-save, trailing blank cells are dropped in binary, and whole lines of them in HEX.

Tests should pin down several things:
- An over-64 KB chip with intel8 exits with usage status and never connects.
- The fallback to DataFormat is used when no --format is given.
- An all-blank binary read reports the blank-only notice.
- A failed write leaves a pre-existing file unchanged.
- Convert output stays byte-identical, including the MOS end record.